In the QMX gain setting dialog, the subsystem cell for pulse rows always reads the fixed English "** Pulse Signal **". This happens even when the UI runs in another language. That text should be translated like the rest of the dialog so localized users see a consistent list.

In CDlgQmxGainSetting::FillList, each row's subsystem text is built as a std::string. Pulse rows get the literal "** Pulse Signal **". Other rows get a formatted excitation name plus "LP#" and the item number. The result goes into the list as a cell text through QString::fromStdString. I believe the window's translator handles widget texts such as labels and captions. Cell contents filled at runtime probably pass it by, so this literal is never localized. The fix is to run the literal through TranslateText from StringTable.h, which needs a new include. I'll add a short comment so nobody later removes the call as redundant with the window translator.

The non-pulse text is a data-driven format of names and numbers. I'll leave it alone. The string table still needs a look, to confirm an entry exists for "** Pulse Signal **". A test should fill the list under a non-English table and check the pulse row's subsystem cell shows the translated text. It should also check that non-pulse rows are unchanged.